The game render state reaches the UI through a separate drawing adapter that has to be created, attached to the render state manager before its states are created, and deleted on shutdown. The game state should use the same UI object that the front end already receives. That removes the extra wiring and the risk that the adapter is never set.

At present RenderStateGame takes a UIDrawing pointer. RenderStateManager stores it in uiDrawing_, which starts as nullptr and is filled by setUIDrawing. GameRenderTask creates a UIManagerDrawing around the UIManager and must call setUIDrawing before createStates. If that call is missed, the game state gets a null ui_ and quietly draws no UI. Taking an interface pointer is cleaner than keeping the adapter. The manager can then pass its single uiManager_ to both the front end and the game state, and the setter and uiDrawing_ go away.

In this header I only swap the forward declaration, the constructor parameter and the ui_ member type. The .cpp files need their includes and calls renamed: addInstance, removeInstance, and prepareObject taking the class name, folder, file name and update group. The null checks on ui_ stay. A test should confirm that UI objects and textured rects queued for addition reach the interface, and that deletions remove them.